A bound function can mark some of its parameters as required objects. Overload resolution still picks such an overload when the script passes nil, a destroyed object, or an empty smart pointer for one of them. The call then fails or misbehaves instead of falling through to another overload. Calls with a missing object should not match that overload.

Today CostArgs only checks the argument count and sums the per-type costs from Arg<P>::Cost. Nothing looks at whether an object argument actually names a live object, so an overload that cannot work with a missing object still wins. I plan to give each Callable a `required` bitmask, where bit n-1 stands for argument n. CostArgs takes the mask, and only when the normal costing has succeeded does it call a check in the binding core. Each marked argument fails the match if it is nil, if its holder has no object, or if IsDead reports it dead. If the holder's class reaches a base through a non-inheritance `up` link that returns null, that argument also fails; an empty smart pointer is the likely case. Arguments that are not holders pass unless they are nil, so a non-nil plain value is never rejected.

I do the check after costing rather than inside each Arg cost, because costing stays per type and the mask belongs to the callable. The bitmask only covers the first 32 arguments, and the loop stops at nargs. Tests should cover nil, a destroyed object and an empty smart pointer each being rejected in favour of another overload, and a valid object still matching.